The failover test that times a group destroy right after both paths are lost does all of its timing inline. It starts a watcher thread that waits until the ConnectError lines appear in the captured log, joins that thread, prints the two times and checks them. A new failover test also needs to destroy a group right after a path is lost again while its restore's subscription is unanswered, and it needs the same measurement. Put that timing in the shared test fixture header so both tests can use it and report the same figures.

Right now ADestroyRightAfterALossEndsOnceTheLossIsNoticed records a steady_clock time at the loss. It starts a jthread that waits, within 4 * kGenerousMs, until two ConnectError texts are captured, and stores an atomic loggedMs, which stays -1 if the texts never appear. Then it calls g->destroy(), computes destroyMs, joins the watcher and printfs both. The next test, a loss while a restore subscribes, would copy all of this, and the two copies would drift apart.

I'll add a small struct, DestroyAfterLoss, holding destroyMs and loggedMs (defaulting to -1), and an inline TimeDestroyAfterLoss helper in the fixture header. It takes the Group::Manager, the LineCapture, a vector of texts that must all be present, and the loss time point. Taking a list of texts instead of a fixed pair fits both tests: the old one waits for HSDA1 and HSDA2, and the new one only for HSDA2. I scope the jthread inside a block so that its destructor joins it before loggedMs is read. This keeps the old explicit join's ordering without a manual call. The printf line stays the same, so the output format doesn't change. The header now needs atomic, chrono, cstdio, thread and the log_capture header.

The caller passes now() right after LosePath, as before, and asserts on t.loggedMs and t.destroyMs. The test should still check that loggedMs is at least 0, that both times stay under 20000 ms, and so well short of the 120 s request timeout, and that the -1 sentinel fails the check when the log never shows the loss.